Several test sources do not match the project's formatting style. Running the formatter over them reformats lines that hand layout left too long, include lists that are out of order, one-line switch cases, and unevenly padded brace tables, so every later edit to these tests picks up unrelated whitespace churn. I want the test files, including the one with the missing-name cases and the per-variant file table, brought into the formatter's style, with no change at all to what the tests do, what they check, or the names they report.

In this file, the missing-name suite is instantiated with a hanging layout. The suite name and fixture sit on their own indented line, the `::testing::Values` list is indented under that, and the name-generator lambda follows at the same shallow indent. That is not what the formatter produces: it keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Lower down, the `cases[]` table of variants and library file names is padded with extra spaces between columns, more than column alignment needs, so the formatter tightens it.

The cause is probably plain drift. These files were laid out by hand or under different settings, and nobody ran the formatter over them. The other files show the same thing: overlong statements and stream chains, includes where `ToolRun.h` sits before `TestSite.h`, and `case` labels with the return on the same line. I plan to run the formatter with the project's own configuration over all of them rather than hand-edit each spot. Hand edits would just drift again, and the point is that a formatter run afterwards leaves nothing to change.

This has to stay purely cosmetic. Every `MissingName` entry keeps its stub name and both numbers. The comment saying that only a dependency of the library exports `ReadNetData` stays with its entry. The lambda still strips the `pallixstub_` prefix with `std::strlen`, so the generated test names stay the same. The variant table keeps the same nine pairs in the same order, including the variants that map to `libPallix.so` and the ones with their own `2b`, `4b`, `8b` and `16b` files. The include reordering in the GUI test is the one edit that is more than whitespace. It only swaps two local headers, but I should still build to confirm neither one depends on the other being included first.

No new test is needed. The checks are that everything still compiles, that the suites run with the same parameterised case names as before, and that a second formatter pass over these files makes no changes.